The print commands at the foot of the job window (Print, Print Preview, Export as PDF) are built by their own private copy of the button-making helper. The window's other command buttons use a separate copy. The two copies can drift apart, and then the rows of commands would stop behaving alike for keyboard and screen-reader users. I want one shared definition that every command button in the job window's rows of commands goes through.

Right now JobPrinting has an anonymous-namespace helper, command, that creates a QPushButton and sets its object name and accessible name. It also turns off autoDefault, so pressing Enter in the window's boxes does not trigger it. JobWindow has its own anonymous-namespace button function that does the same four steps. Nothing ties the two together. If someone later changes how a command button is set up, for example the autoDefault rule or some accessibility detail, only one copy's buttons pick up the change, even though the print buttons sit in the same command row that addCommand feeds.

I want JobWindow to own this as a public static, commandButton, declared next to addCommand and documented there. JobWindow's own buttons and JobPrinting's three buttons then all call it, and JobPrinting's local copy goes away. The other option the code suggests is a free function in a shared header. That would still leave the question of who owns the convention. Putting it on JobWindow keeps it with the window whose rows it describes, and it needs no new file. Making it static matters, because JobPrinting calls it before it has a window-bound helper and passes &window as the parent. Since the helper is still defined inside JobWindow's source file, the anonymous namespace there has to close before its definition. A test should check that the print buttons keep their object names and accessible names, and that autoDefault stays false.